The validator rejects clip-region records that use 32-bit spans when every value in the target rectangle fits in 16 bits. A region can still exceed 16 bits under a small target, so such records are legitimate. Only 16-bit spans with a target beyond 16 bits should be rejected.

Right now the clip-region check reads the four rectangle values at offsets 8, 12, 16 and 20 and computes needWide, which is true if any value exceeds 0x7FFF. It then requires wide to equal needWide exactly. That is too strict. The rectangle decides whether 32-bit spans are necessary, but the spans themselves describe the region, and the region can go past 16 bits even when the target is small. So wide spans must always be allowed. The only real error is narrow spans with a wide target.

I'll make the check one-directional: fail only when needWide && !wide, and keep the "16-bit spans for a target beyond 16 bits" message. The other message goes away. The spanSize and count arithmetic and the LengthIs check already follow wide, so they stay as they are. Tests should show that wide spans with a small rectangle now pass, that narrow spans with any value over 0x7FFF still fail, and that narrow spans with a small rectangle still pass.